In the k-epsilon channel run, squared conjugate gradients only work for the momentum and turbulence systems with the incomplete LU preconditioner. With the diagonal or no preconditioner, the residual jumps by about 10^4 from the second iteration and the momentum solve ends non-finite. That is why the solver-agreement test leaves those two combinations out. Every other non-symmetric method converges with all three preconditioners. Squared conjugate gradients should too, and the channel velocities should match the GMRES/ILU reference to six figures, so that choosing this method in a case file does not wreck a run.

The agreement test loops over BiConjugateGradient, StabBiConjugateGradient and GMRes Kdim 30, each with ILU, Diagonal and None, at Max_Iter 2000 and tolerance 1e-10. It adds squared conjugate gradients only as a single extra card, with ILU and Max_Iter 300. Its comment explains why: on these rows, graded 1:20 in size and ten times more in viscosity, the diagonal and unpreconditioned variants blow up. The real issue is that CGS keeps iterating after a breakdown or a large jump in the residual. Because it squares the polynomial, that jump is amplified until x is no longer finite.

I don't want to stop and report the system as singular, because these systems are regular. I also don't want to lean on ILU, which only hides the problem. My plan is to have the Krylov methods keep their best iterate and, on a breakdown far above the tolerance, start again from it with a fresh shadow residual. To do that, the update step has to write x as a saved base plus a correction, not always accumulating in place, which is probably why Advance needs a separate source vector.

Several edge cases need care. A breakdown when the residual already meets the tolerance counts as convergence. A truly singular system must still stop with status 2. CG has no shadow residual to renew, so it should end as not solved, with x unchanged. The not-solved warning should report the residual ratio actually reached, not the tolerance.

In this file, I fold SquaredConjugateGradient into the method loop so it runs with all three preconditioners at the common settings, and I drop the special card. I also rewrite the comment to say that these variants break down and must restart from their best iterate to converge. The test then checks that all twelve momentum combinations reproduce the 63 reference velocities.